The "mnuEmp" entry of the admin menu is still disabled, so nobody can open the report window (frmRapport) from the station. It should open that window without an owner and without modality, so the main window stays usable while it is open. Clicking the entry again should bring the already open window forward instead of opening a second one, and the window should close when the station closes. The quick report link should also use what the user picked in that window while it is open, not the opening defaults.

Right now plugInOwnWindows wires up frmInfo and leaves a comment saying mnuEmp, mnuArchives, mnuEmployes and mnuProjets stay disabled until their windows plug in with plugIn(). Label2_Click always builds a PunchRepPro from openingSelection(ProgramState::DbPath). So the report window cannot be reached at all, and the quick report ignores any selection the user might make.

I plug mnuEmp in with a lambda that opens a frmRapport with no parent and shows it non-modally. I keep it in a guarded member pointer, m_reportWindow, probably a QPointer, because WA_DeleteOnClose destroys the window when the user closes it. The pointer then goes null, and the next click creates a fresh window instead of touching a dead one. If the window still exists, show, raise and activateWindow bring it forward, which gives one instance per station. A modal exec() like the one frmInfo uses would block the main window, which is exactly what is not wanted. I connect frmPunch::unloading to the window's close, the same way previews are tied to the station. Label2_Click then takes m_reportWindow->selection() when the window exists and falls back to openingSelection otherwise. That needs frmRapport to expose selection(), which I should confirm. The comment about the remaining disabled entries shrinks to three.

Alongside this, the code that deletes temporary rows moves from ReportRun::deleteTemporaryRows to a shared removeTemporaryReportRows in Totals, probably so frmRapport can reuse it. ReportRun and its test switch to the new function. Tests should check that a second click reuses the same window, that a new window opens after the first is closed, that unloading closes it, and that Label2 follows the window's selection.